Leaving the options screen while a pack upload is running (Escape or the window's close button) can freeze the game. Cancelling the post normally ends it quickly once the archive is written, but if the upload is stuck resolving the site's name, the screen waits until the lookup gives up, and that can take a long time. The player should never be held more than about a second when leaving. A slow upload can be left to finish in the background. The options screen also needs a plain way to tell whether the upload dialog is closed before it handles its own buttons.

Right now UploadJob starts its worker thread with a lambda that captures `this`. The thread runs ExportPack and then UploadPack with a pointer to the job's `cancel_` flag, and stores `result_` and `done_` in atomics. The destructor sets `cancel_` and then calls `thread_.join()` with no limit. The comment claims this costs a tenth of a second at most once the archive is written. That holds only while UploadPack is in a state where it checks the flag. A name lookup cannot be interrupted, so LeaveUploadDialog or ResetUploadDialog can block the whole window for as long as the resolver takes.

I want the destructor to wait a bounded time and then let go. std::thread has no timed join, so I'll pair a mutex and condition variable with the `done` flag. The destructor sets cancel, waits up to one second for `done`, and then joins if the thread finished or detaches it if not. I can't simply detach the existing thread, because it captures `this`. Once the job is destroyed, the thread would write into freed members. So the state the thread touches moves into a small Shared struct held by a shared_ptr: the mutex, the cv, `done`, `result`, and an atomic `cancel`. The lambda captures its own copy of that pointer, plus copies of the strings and site, so a detached thread keeps everything it needs alive. I also considered std::async with a future and wait_for, but that future's destructor blocks too, which defeats the purpose.

With a mutex in place, `done` and `result` become plain fields. Done() and Result() lock to read them. The worker writes both and notifies under the lock, so the destructor's predicate can't miss the wake-up. `cancel` stays atomic because UploadPack polls it through a pointer without taking the lock.

There are edge cases. If the thread finishes inside the second, it is joined exactly as before. If it is still in ExportPack or a lookup, it is detached, and its result is dropped with the shared state once it ends. Something probably still needs a look: if the player re-enters and starts another upload of the same pack while a detached thread is still writing that archive, two threads could touch the same file. The timeout is one second, and the class comment should now say so instead of promising a join.

The other part of the work is the options screen's frame order. It currently runs UpdateUploadDialog first and then its own buttons only while UploadDialogFade is 0. The documented order becomes: the screen's own buttons only while the dialog is closed, then UpdateUploadDialog. I'll add UploadDialogClosed(), which reports fade 0, so the screen doesn't reach into the dialog's fields directly. I'll also rename the global from UploadDialog to Upload. That touches the definition and extern, UploadButtonPressed, the text input's CopyTypedText and EnterPressed, OpenUploadPage, and every use in this file. The options screen loop itself still needs checking so it follows the new order and calls LeaveUploadDialog when its loop ends.

A test should stub UploadPack to block in an uncancellable wait and check that destroying the job returns in roughly a second without crashing when the thread later finishes. It should also check that a fast upload is joined and that Done() and Result() report kUploadOk or kUploadError correctly. Finally, UploadDialogClosed() should be true only while UploadDialogFade is 0.